The fault tests stop the destination server in the middle of a long job and check two things: a lost server ends the job, and a second run brings the destination back in line. Today they only do this on a PostgreSQL cluster, and only row by row. MariaDB is now a supported destination, and batched writing is too, yet neither is covered when the server disappears. I want the same halt-and-recover check to run against a MariaDB server of the test's own, both row by row and in batches. For REPLACE in batches, only whole batches should be left committed.

The test class OwnCluster always starts a PostgreSQL cluster. It calls pg_server.sh with a state file named own_pg_<pid>.env, reads port, password and dir from that file, and finds pg_ctl under /usr/lib/postgresql. It halts with pg_ctl in fast mode and resumes with pg_ctl start. The ServerHalt test then creates public.goods, fills the old rows with generate_series, and names owner=public in its profile. Every one of these pieces is tied to PostgreSQL. That is why the halt scenario has never run against MariaDB, even though other suites (rejects, subtables, fidelity) now take MariaDB as a destination.

I'll make OwnCluster take a DbKind, defaulting to PostgreSQL so the existing cases keep their meaning. The kind picks the script, KOLDAR_MARIA_SERVER_SCRIPT or KOLDAR_PG_SERVER_SCRIPT. The state file name will carry test::KindName(kind), so the two kinds never collide. Start, stop, and for MariaDB also halt and resume, all go through one Script helper that runs "bash script command statefile". That helper relies on maria_server.sh understanding halt and resume. I'll need to check that, or add it, and make sure it records a "user" key, since the MariaDB connect string uses UID from the state file. PostgreSQL keeps its pg_ctl route for halt and resume, because pg_server.sh may not offer those commands. Ok() only requires the pg_ctl bin directory for PostgreSQL. The halt must stay a clean shutdown for both kinds: the servers run without a flush at every commit, so a crash could drop commits the job already counted. For MariaDB, the script's halt has to honour that.

The SQL has to work on both servers. There is no generate_series in MariaDB, so I'll build the ten old rows, ids 1001 to 1010, as a literal VALUES list. Owner() returns "public" for PostgreSQL and an empty string for MariaDB, where the database koldar is the schema. The table name is then either "goods" or "public.goods". The profile writes "owner=" with nothing after it, which the fidelity tests already use for an empty owner.

HaltCase gains a kind and nBatchRows, where 0 means row by row, and the test sets settings.BatchRows from it. The committed-row check for REPLACE splits in two. Row by row, nHaltAt-1 rows are there. In batches, it is the full batches before the one that met the lost server: (nHaltAt-1)/nBatchRows*nBatchRows. With 150 and 40 that gives 120, so the partial batch must be rolled back, not half-committed. FULL keeps only the final convergence check: the sums match the source, and the extra rows are deleted (0) or kept (10 for REPLACE).

The instantiation adds three cases: REPLACE on MariaDB row by row, REPLACE on MariaDB in batches of 40, and FULL on MariaDB in batches of 40. The names get "_MariaDB" and "_batches" suffixes so they stay unique. The existing two cases keep their names, REPLACE and FULL.

One edge case: if the start script fails, Ok() is false and the destructor still calls stop, which should tolerate a missing server. The stop message changes to "test server" since it is no longer only a cluster. The header comment should now mention the MariaDB server too.